The test suites have grown overlapping cases that repeat what neighbouring tests already check, which makes them slower to run and harder to maintain. The suites should be trimmed to the cases that pin distinct behaviour, with coverage kept where it matters.

In the curl transfer tests, GivesOnlyTheFirstBytesOfALongPageInOneChunk builds a page of numbered lines until it reaches 70000 characters and serves it. It then fetches the page, expects one GetChunk(32000) to return exactly the first 32000 bytes, and expects readAll(32000) to return the rest. The test just above it, CompletesOnTheLoopThreadAndHandsOutTheAnswerInChunks, already exercises chunked hand-out of a completed response, so this case probably adds little beyond a bigger page. I remove it rather than shrink it, because keeping a smaller variant would still duplicate that test.

Before removing it, I need to confirm that the remaining test still asserts on a chunk boundary. I also need to check that helpers such as readAll and server.page are still used elsewhere, so nothing is left unused. The same pruning applies across the other suites. No new test is needed, and the remaining suite must still pass as it is.